The congregation finder only offers "pick speaker" when a caller passes in a picking callback. Without one, the button stays hidden, even though the speaker picker dialog now exists. The button should always show for a selected congregation and open the real picker. The picker dialogs should also be reachable from the dialog catalogue.

Right now CCongFinder::onSelectionChange shows kPickSpeaker only when a row is selected and pickSpeaker_ is non-null. pickSpeaker() returns early without that callback. In practice the feature is dead unless a test injects a lambda. I'll keep the callback as an override. When it is absent, I'll fall back to a runSpeakerPicker(row) helper. That helper builds SpeakerPickerOptions: a caption from the week date and the congregation name, talkFilter set to the talk, the congregation fixed, the current incoming speaker and the week index. It runs CSpeakerPicker as a child and returns chosenBrother() on IDOK, otherwise 0. A zero result already leaves the week untouched and the dialog open.

The catalogue file gains entries for CTalkPicker, CSpeakerPicker, CTalkHistory and CSpeakerHistory, so the new schedule dialogs can be opened there too. The tests should check several things. The button is visible after choosing a row even with no callback. The picker's caption matches, and its congregation control is hidden. Its list contains only the speakers in that congregation who give talk 40. Picking one sets inSpeaker and ends the finder with IDOK. A cancelled picker leaves the finder open and inSpeaker at 0.